The main window's movie pane is an empty panel today. Choosing a movie topic (the circuit experiments and the other movie-based lessons) shows no movie, and the circuit toolbar's cell count, circuit choice and meter buttons drive nothing. A ".FLV" link only sends out a notification and opens no player. The window should host a movie in that pane and route the movie topics and the circuit toolbar to it. Video links should open the video player, while tests can still replace what opens. The time from the page click to the movie's first frame should also be measurable, so load speed can be tracked.

Right now the frame window creates a FlashPanel with no layout and nothing in it. CircuitIndex and CellCount sit as public fields on TFrameFrm itself. On a video link, EWBBeforeNavigate2 only emits VideoRequested, and nothing plays. On a page navigation it works out the topic id and calls Topics->SelectTopic, with no thought for movies. The circuit toolbar can also be dropped on either dock, the same as the HTML and main toolbars.

My plan is to give the window a TMovieControl pointer (Flash) and a TMovieHost pointer (Movies), both forward-declared in the header. CreateHost builds a TWebMovieControl on the browser's profile, puts its widget into a new zero-margin layout on FlashPanel, and hands the host the circuit toolbar's controls, the resolved FlashFolder and an OpenPage callback. The host then registers its operations and is given to Topics. CircuitIndex and CellCount move into TFrameState, so the movie host can work on state through the frame-state interface rather than reaching into the window. That is also why I drop them from the window class, not keep copies in two places. The circuit toolbar is limited to the top dock. Destruction order matters: Movies and then Flash must go before the profile they share with the browser, so I delete them in the destructor ahead of Host and the page.

For video I add a VideoOpener std::function. It is set by default to open the video window modally. I call it after emitting VideoRequested rather than swapping the signal out, so existing listeners keep working and tests can replace the opener, just as they already do with PictureOpener and ExternalOpener.

For timing I keep a QElapsedTimer, m_movieClock, and a double, m_movieFirstFrameMs, that starts at -1. The clock starts only when navigation moves to a different topic whose id is at least 1000 and below 2000 and the window is not Busy. When the control's FirstFrame fires with a valid clock, I store the elapsed milliseconds, invalidate the clock so a later frame cannot overwrite the value, and emit MovieFirstFrame. A FollowLink helper lets a test click a page link the way a user would, resolving against the current URL, or against HTML/index.html when there is none yet. Tests should pin down several things: a video link calls the replaced VideoOpener, a movie-topic link gives a non-negative MovieFirstFrameMs and a single signal, a non-movie topic leaves it at -1, and the circuit toolbar refuses the bottom dock.